The watch tests cover resuming a download that was stopped part-way, but only for plain files. Sealed files, the ones the web page encrypts to the device, have no such test. We need a test showing that a sealed file stopped mid-download keeps only the encrypted part between runs and that nothing appears in the folder early. The next watch should ask only for the remaining bytes, and once the file is complete it should open it to exactly the original content. Without this test, a regression in sealed resume or decryption could pass unnoticed.

The watch tests already run the client against a fault proxy that can slow downloads, and there are resume tests for ordinary files. Sealed files follow a different path. The page uploads the encrypted bytes and then sends a message carrying an envelope that is sealed to the device's public key. The client downloads the ciphertext into the partial data and should decrypt it only when the whole file has arrived. Nothing checks that a stop in the middle leaves ciphertext behind rather than half-decrypted output, or that resuming works with sealed content at all. I want a single end-to-end test that covers both points.

To build the sealed input I need the device's public key, and I take it as the first 32 bytes of sealing.key in the test home. That assumes the file keeps the public key first, which I should confirm with the key generation code. The test also needs a helper that does what the page does. It uploads the encrypted bytes to /api/upload and then posts the sealed message with the base64 envelope. That helper is sendSealedFileFromWeb, declared next to sendFromWeb. For sealing I use PageSealer's sealFile, envelopeJson and sealEnvelope. I make the file a little over 5 MiB and give it an odd page size of ResumableUpload::kChunkBytes - 17, so that page boundaries do not line up with upload chunks or with wherever the download happens to stop.

The first watch runs with the proxy throttled to 512 KiB per second. Once the message ID appears in its output, I wait until the largest file in tmp reaches at least 256 KiB and then stop the watch with SIGTERM. The checks after the first run are the main point. There must be exactly one partial file, its size must be greater than zero and smaller than the ciphertext, and its bytes must equal the start of the ciphertext. The folder must still be empty, because a sealed file can be opened only when it is whole.

The second watch runs with the throttle removed. I record how many request heads the proxy has seen before it starts, so that only requests made after that point are checked. The test waits for the output line naming sealed-big.bin in the folder and requires the file's contents to equal the original bytes exactly. Among the new request heads, exactly one should carry a range header of the form bytes=kept-. I lowercase each head before matching, since header case can vary. Exactly one confirms that the rest was requested once and that the download did not start over. Afterwards tmp must be empty and the folder must hold only sealed-big.bin.

There are a few edge cases. If the stop lands exactly on a page boundary, the byte comparison still works because it compares against a prefix of the ciphertext. If the partial file grows a little after the size check but before the stop, the test reads its final size afterwards instead of trusting the earlier reading. The test is added at file scope after the anonymous namespace, and it needs the includes for ResumableUpload.h and support/PageSealer.h.